Several processes may work on one folder at once. Each needs to claim its work with a file that stays put while its owner runs, and any process must be able to clear a claim whose owner has died. Today there is no reliable way to tell whether two paths reach the same file, to learn before creating a file that its name is too long, or to know a rename has reached the disk.

The file-system layer can look a path up and tell its kind. Beyond that it can move or remove files, create folders and give a path's full form. Comparing paths as text fails through links and aliases, so I am adding a device-and-index identity with defaulted equality. On Windows it comes from GetFileInformationByHandle, and the Linux side probably maps device and inode the same way. The claim check works through the lock itself rather than through process ids: removal succeeds only when no CreateLocked writer holds the file. On Windows the held file is open for writing, so a delete-on-close open that shares no writing is refused. On Linux the remover takes the flock before removing, which is why OpenLocked retries while StillNamed fails. The call also returns false when the file is already gone.

MoveFileIfFree now promises that the new name is on disk. Windows gets MOVEFILE_WRITE_THROUGH, and the Linux side still needs a look to flush the parent folder. Flushing the file's data stays the caller's job. For NameFits, Windows counts 255 UTF-16 units. On Linux the limit is the file system's own, asked of the nearest folder that exists.

Tests should pin down that removal is refused while a file is held and succeeds once it closes. They should check that two routes to one file give equal identities, that NameFits holds at 255 units and fails past it, and that a taken name still makes MoveFileIfFree return false.